A reply owed to an earlier session is remembered on its port and tag with no time limit. When frames are lost on a lossy wire, those counts can stay forever. Any later frame under the same tag is then counted as a late reply instead of as a reply to a request we never sent. This can hide another EtherCAT master working on the interface for good, and a firmware write should not go ahead in that case. Late replies should still be recognised shortly after a session ends, but only for a bounded time.

When a session ends, ec_forgetowed moves each tag's outstanding count from ec_tagowed into ec_tagstale, saturating at 0xFF. In ec_settle, a frame arriving under a tag with nothing owed first uses up one stale count and is counted in ec_stats.late. Only when no stale count is left does it go to the ec_isrepeat duplicate check and then the final branch, which is probably the count the new other-master detection reads. Stale counts only go down when a matching frame arrives. So replies lost on the wire leave counts behind for good, and a later job would quietly take another master's frames for late replies under those tags.

I want stale counts to expire. I'll keep one timestamp per port, ec_staleat, set from ec_clock_now in ec_forgetowed, but only when something was actually owed at the moment the session ended. A session that ends with nothing owed should not extend the life of older stale counts. A timestamp per tag would be more exact, but one per port is enough. A newer session ending only keeps the earlier counts a little longer, and both sets are wiped together. I'll move the check into its own helper, ec_stalereply. If the age is above EC_STALEREPLY, it clears the port's whole stale table and returns 0, so the frame falls through to the usual classification. If the age is negative, it does the same: a clock that went back means a different clock, as in tests, and nothing owed on the old clock is meaningful. I won't clear stale counts at the start of the next session instead. A delayed reply from the job that just ended can still turn up early in the next job, and it must still count as late.

The constant belongs in the shared tuning header. It should be well above any delay a host or switch can add, yet short enough for a later job to still notice another master. Only the counters depend on it; no such reply is ever accepted as data. The firmware and check jobs then act on the notice.

A test should check these cases. A stale-tag reply inside the window counts as late. The same reply after the window counts as a foreign reply. A clock going backwards clears the stale counts. A session ending with nothing owed does not reset the age. The fault matrix rows with other-master should show firmware refusing and the check reporting it.